Four boss behaviours, for actors 717, 1008, 746 and 1046, exist only as unregistered scripts, so these bosses act as if they had no script when they spawn in a level. They need to be registered alongside the existing boss scripts so that they behave as designed in play.

Today registerBossClasses only pulls in FirstTemplateBosses.h and adds the ActorEvents classes declared there, such as 1044, 917 and 1050, to ScriptRegistry. The new boss classes are declared in separate headers, probably SecondTemplateBosses.h and SpiralBosses.h. Nothing registers them yet, so the registry cannot resolve those actor IDs. The fix follows the existing pattern: include both headers and add one ScriptRegistry::add call per class. I am not building a second registration function or lazy lookup, because the one central list keeps every boss in a single place. The actor base also needs extra state fields, _count2, _count3, _count4 and _uhel3, that the new scripts probably rely on. These default to 0 like the existing _count and _stephp.

I still need to check two things. First, that no two registered classes share an actor ID. Second, that the new headers compile inside namespace scripts::bosses without name clashes. A test should spawn each of actors 717, 1008, 746 and 1046 and check that the registry returns the matching ActorEvents class and not a default handler. It should also check that 1044, 917 and 1050 still resolve as before.